When a trip log is dropped onto the player, the G-sensor panel shows only the strip with its track and marks. The log's input state (including the brake) and its event flags never appear. They should be drawn under the strip, lined up with its columns, so a viewer can see what the driver did at each moment of the trip.

Right now the panel shows the log only in the strip view, which paints from a GsensorBar laid out with margins and a column-to-x mapping. A trip log already sets the bar's span and marks, but nothing draws the per-row input state or flags. I'm adding a separate widget beside CGsensorStripView that reads the same GsensorBar by const reference. Its columns then come from the bar's Columns(), ColumnOfTime() and ColumnX() and stay in step with the strip, with no second layout to keep in sync. I'll shrink the strip from 110 to 80 high to make room. The widget holds a pointer to the main window's trip displays and draws no columns while that pointer is null, which is the case with no log loaded.

The input state is a direction digit plus the brake value, so I'll clamp it at 13 and scale the bar height to fit. When the brake bit is set the bar uses the first mark colour. Each flag gets a thin row of its own in the strip's mark colours. Because no columns are drawn while the pointer is null, the pointer must be set when the log is applied, and the header also has to include the trip displays type. I'll make the painted columns visible so a test can check that their count equals the bar's columns, that every filled row carries the brake bit, and that the G-sensor trigger lands in the same column as its mark.